`kestrel similar` and `kestrel lineup --club`/nation only accept a player, club or nation name if it matches exactly or differs only in case. `history --name` is more forgiving: it takes pinyin, initials, accents and full-width forms, and these commands should too. A single hit should just be used. Several hits should be listed with exit code 2. No hit should name the closest matches, because today a typo gives no hint.

Today findPlayer treats a whole number as a UID. Anything else is looked up by name, first exactly and then without regard to case, and stops there. When nothing matches, similar reports "no player with the UID or name" and gives no suggestion. rowsNamed in lineup fails straight to closestNames. So "manlian" or "曼" never reaches 曼联, even though history already finds such names through the shared matcher in NameMatch.h. I want to keep one matcher rather than grow ad hoc fallbacks per command. findPlayer therefore falls through to NameIndex narrowing all rows with a NameQuery, and only when the two earlier passes come back empty, so an exact name still wins. For lineup, each distinct club or nation value is tested with NameKeys(value).matches(query). One hit recurses into rowsNamed with that exact value. Several hits throw a LineupError that lists the names sorted, at most 10, with ", ..." after when there are more. Only when nothing matches do we fall back to closestNames. In similar, the empty case now collects the distinct names and appends "; the closest: …" from lineup::closestNames.

The test lives in HistoryCli beside the name-matching test. similar with initials should exit 0 when exactly one row shares those initials and 2 otherwise. The typo "Zlatn de Ligt" should exit 2 and suggest "Zlatan de Ligt". "曼" should be ambiguous and list both 曼城 and 曼联. "manlian" should resolve to 曼联.